Every dirty area is repainted in full on each frame. The area gets its black backdrop, then every visible control touching it is drawn, bottom to top. When an opaque panel or an opaque bitmap covers most of an area, everything beneath it is still filled and then hidden. That wastes fill and GPU time on large editors. I want the frame to skip work that an opaque control hides, while the picture stays exactly the same. There should also be a way for tests to turn this off and compare the two outputs, and frame statistics that show how an area was split up.

Today DrawFrame takes each dirty region and turns it into a window-pixel rectangle by flooring the left and top edges and ceiling the right and bottom edges. It calls BeginFrame with that rectangle and sets the NanoVG scissor to the region. It fills the region black, then calls Draw on every control that is not hidden and whose bounds intersect the region. So a region lying under a full-size background bitmap still gets the black fill, and every lower layer is drawn and then overwritten. The cost is overdraw, and the only cure is to know which controls are opaque and where.

Controls must first be able to say they are opaque. I'll add a virtual GetOpaqueBounds on IControl that returns false by default. IPanelControl and IBitmapControl override it. The bitmap loader records whether every alpha byte is 255, so the bitmap control can only claim opacity when that holds. Then, per region, I split the pixel rectangle into pieces. I walk the controls from the top down to find the topmost one whose opaque area reaches into the piece. If it covers the whole piece, the piece is drawn starting at that control, with no black and no lower layers. Otherwise I cut out the covered part as its own piece and recurse on the four bands around it: above, below, left and right. A piece that no opaque control reaches gets first = -1, meaning the black backdrop plus every control.

I need to be careful where pixels are only partly covered. A control's bounds become pixels by ceiling the near edges, flooring the far ones, and then moving one pixel in on every side. That discards rounding and the antialiased rim. The result is also clipped to the region's fully inside pixels, because a pixel the region only partly covers has to show what was there before, under every layer.

Splitting has a cost, since every piece is its own BeginFrame/EndFrame pass. So I limit it. A cut-out is taken only if it is at least kMinCoverPiece pixels (64 by 64) and at least a quarter of the piece being split. There can be at most kMaxCoverSplits of them per area, and the budget is shared across the recursion. If the topmost opaque control's overlap fails those tests, I move on to the next control down, so a lower control may still claim the piece. I prefer this to drawing everything into a stencil mask, because it reuses the existing GL scissor per rectangle and changes no renderer code.

Inside a piece, the NanoVG scissor is the region intersected with the piece. A control is drawn only if it meets both the region and the piece's extent padded by kDrawOverhang. The padding exists because some controls draw beyond their bounds, and the scissor clips the result anyway. Stats now count pieces, and the scissor and filled pixel counts are summed per piece instead of per area. Areas are still counted once each. mCullCovered defaults to true, and SetCullCovered turns it off, which gives the old path with one piece per area.

Tests should render the same scene with culling on and off and compare ReadPixels byte for byte. The scenes should include fractional scales and opaque controls that partly overlap the dirty regions. Tests should also check that a full-size opaque bitmap makes one piece starting at its index, with fewer controlDraws. A bitmap with any alpha below 255 must never cull. Covers smaller than the size limit, or under a quarter of the piece, must leave the area as one piece. A hidden opaque control must not cull either.